A folder listing says nothing about which of its names are symbolic links, and it cannot be told to leave certain files out. Callers that must know where a name really leads have to look again at each one. Files that the run itself has placed can still turn up in a listing, by their own name or through a link that points at them. A listing should say which of its names are links, both for files and for folders. Given a set of files to skip, it should drop them by what they are, not by their name. Any link leading to one of them should be dropped too.

Today the finder is started with a folder, one pattern and a kind, and hands back names one at a time through FindNext. Nothing in what it returns marks a name as a link. The directory walk now needs to know the real folder of each listing, and it must never report the files its owner placed, as the walk tests expect. The finder is where each entry is already looked at, so the cheapest place to learn "this name is a link" is while listing, not with a second lookup per name afterwards. Skipping has the same shape. A name comparison would miss a link that leads to a placed file, so the check has to go by file identity (the FileIdentities set), which follows the link to its target.

So I plan to let Start take the folder, a span of patterns, the kind and an optional pointer to the identities to skip. TakeRestIn should give back a FolderEntries that carries the names, a flag per name and a LinkedNames accessor. The old single-pattern Start is still used by the missing-folder test, so it has to keep working. Passing nullptr must mean "skip nothing".

The test should use plain files, a link to a file, a link to a skipped file, a folder and a link to a folder. For "*.txt" files, only to-b.txt and to-placed.txt are linked, and a.txt is not. For folders, only to-sub is linked. With placed.txt's identity in the skip set, both placed.txt and to-placed.txt must vanish and to-b.txt must stay, in the case-ignoring sorted order: a.txt, b.txt, to-b.txt. That pins both halves: identity is followed through links, and unrelated links are untouched.